A report's answer is loaded into memory in full, in one buffer the size of the output file, before it goes out as a Binary. Large reports therefore cost the server as much memory as the file is big. The server should stream them from disk instead. The bytes a client receives must not change.

Today BinaryWriter's WriteBinary puts a presence byte and a length into `out_`, then copies `data` straight in. So any answer has to be whole in memory, which is why ReportOutputFile::Read returns a vector the size of the file. I want Binary to be able to carry a shared FileBytes instead. The writer puts the presence byte and the length itself, but for the file's bytes it only notes where they belong. It records the offset in `out_` and the file in a caller-supplied list, and the message reads and compresses them a slice at a time only when it is finished. A writer given no list, such as the header writer, still reads the file inline so its output stays complete. That makes the list optional in the constructor and keeps existing callers unchanged.

BinaryMessage then has to hold the list, copy it, and clear it on Initialize and InitializeException. FinishTo interleaves the stored body bytes with the file slices. A test should write the same data once in memory and once file-backed, with values before and after it, and use a size that spans several slices plus a partial one. Both Finish and streaming FinishTo must produce identical bytes.